Each write started from the window has to remember two things separately. It needs a service history entry, and it needs a set of facts (image file, port, time taken) to put under the result box. Every caller has to wire both by hand, in the right order, and has to remember to append the history-failure warning itself. I want a write to carry one object that handles all of this, so the write paths stay consistent.

Right now `runExchanges` builds a `HistoryEntry` and a `WriteFacts`. After the rewrite it calls `history.end` with a diagnosis it builds through `HistoryDiagnosis`. It then pushes `history.warning()` into the lines, builds the box with `ResultBox`, and rewrites `box.text` through `facts.under`. The Edit menu's step button in the other file does the same dance with two optionals. Two call sites repeating the same four-part sequence is how one of them ends up missing the warning or the facts. The diagnosis rule is also the same everywhere: an interruption keeps only the device state, and a failed write with steps gets its last step's failure line in front of the cause. So it belongs inside the recorder, not at every caller.

I'll fold both classes into one `WindowWrite`. It captures the image file name and port description up front and starts the clock. Its `end` takes the raw cause and builds the diagnosis itself. Its `box` adds the history-failure warning line, builds the result box and appends File (only when an image path is set), Port and Time taken. `runExchanges` then shrinks to `write.end(...)` and `context.ask(write.box(...))`, and the `write_facts.h` include goes.

Edge cases:
- When there is no history path, `end` does nothing, but the box still carries the facts.
- In the interrupted case, `end` still runs and no box is asked.

Tests should pin down the diagnosis ordering, that the warning appears only after a failed append, and that the File line is absent when no image is loaded.